When an output mixer's render thread stalls, the stall is only reported at some later point, or not at all. The periodic engine monitor tick should write out any pending mixer stall right away, so that output glitches show up promptly in the log for diagnosis.

The render side flags a stall on a mixer through dj::audio::StallSyncProc, which is called with the mixer's stream and the mixer as user data. The mixer holds that as a pending stall, and reportStall() presumably returns true while the stall has not been written yet and then clears it. I want Engine::onMonitorTimer to walk outputMixers() and call reportStall() on each one, so that a stall reaches the log on the next tick. That work belongs on the monitor timer rather than the render callback, because the render thread should not be writing log lines.

The test needs a card with one master route so that exactly one mixer exists. It simulates the render thread's stall report, runs one monitor tick, and then checks that reportStall() returns false, which shows the tick already consumed and wrote the stall. It runs inside inEngine, so the check happens on the engine thread, which is where the timer fires.